Pebbles imported from files made elsewhere can have an axis of 0, a negative or non-finite axis, or one that is almost zero. Today the mean size counts every such pebble, while sphericity and flatness skip some, so the three means describe different pebbles. These pebbles should stay visible as stored but be left out of all three means alike, and the user should be told how many were left out. Two related problems also need fixing. A pebble that came without a rock row cannot be deleted in the simulation site. The residue (pan) row should be labelled by the finest sieve still above it, not always by its own phi minus one.

Right now MeanSize divides by every pebble, on the view that a size of 0 is a real measurement. MeanSphericity and MeanFlatness go through MeanOfIndex, which drops a pebble whenever its index is not at least 0. A 10×5×0 pebble therefore pulls the mean size down but leaves flatness untouched, so the means disagree. I want a single rule, PebbleCountsInMeans: all three axes finite and at least the 1e-4 mm floor. All three means go through one helper that applies it, and PebblesLeftOut counts what it drops. Putting the rule on the axes is better than patching each index, because all three means then use the same pebbles by construction. It also covers NaN, negative, zero and very small axes. With nothing left, each mean stays -1.

In TQbSimSite::DeleteZing, the early return when the index lies outside FRocks keeps a rock-less pebble from ever going away. RemoveRow already ignores an index outside a table, so I can drop that guard and let the pebble row be removed alone.

The pan label currently comes from its own phi minus 1. If the set has lost its finest sieve, that names a sieve that is no longer there. PanLabelPhi takes the phi of the second-to-last row. A pan standing alone falls back to its own phi minus 1, and an empty set gives 0. The sieve row texts need to take this value as a new argument. Tests should pin down the means for each bad-axis case, the left-out counts and the text of the line reporting them, and the pan labels, including the set where phi 4 has been removed.